The test driver reads another process's control text in three separate places, and they do not agree. The editor view code sizes its buffer from the text length with room for two-byte code page characters. The status bar uses a fixed 512-character buffer. The shared helper uses a fixed 4096-character buffer, so it cuts off long notes. Every reader should return a control's whole text in the same way.

Editor::Text asks WM_GETTEXTLENGTH, makes a buffer of twice that plus 16, and trims it to what WM_GETTEXT returns. It does this because the length can count characters that take two bytes on their way through the code page. Editor::StatusText puts WM_GETTEXT into a fixed array of 512. The shared driver::ControlText uses a fixed 4096 buffer, so a large note read through it would come back truncated. The bare editor test carries its own ViewText copy of the sizing logic to avoid that problem.

I'll move the length-based sizing into ControlText itself and have Text and StatusText just call it. The test's ViewText goes away, and the declaration's comment should say the helper returns the whole text. A short status bar text still fits, since the buffer is sized from its own length. If the window handle is null, the length and text messages probably yield zero, so the result is an empty string. The bare editor test, which compares the view's text for notes of several sizes, already checks that nothing is cut off. It now exercises the shared helper.